Log entries are meant to be one line each, but today only line breaks at the end of a message are stripped. A message with a break in the middle splits into several physical lines that look like separate entries. Control bytes such as ESC can also reach the log files and upset a terminal or editor that shows them. Every app and debug message should land as one visible line, with TAB and UTF-8 text left as they are.

Right now write_ passes the text through withoutTrailingBreaks, which trims trailing CR and LF and nothing else. Inner CR, LF and the other C0 controls go to the sinks as they are, so one logged message can turn into several lines. Escape sequences can also reach the file and a terminal viewing it. Both app() and debug() go through write_, so fixing it there covers both logs.

I'll make the transformation a public free function, OneLogLine, so callers and tests can see exactly how a message is written. It keeps the trailing-break trim. Every other CR LF, LF or CR becomes " | ", with CR LF counting as one break. Any other byte below 0x20 except TAB, and DEL, becomes "\xHH" in upper-case hex. Bytes from 0x80 up pass through untouched so UTF-8 survives. The output contains no byte the function rewrites, so it is idempotent. Most messages are already clean, so write_ first runs a cheap scan, IsOneLogLine, and only builds a new string when needed; otherwise the view keeps pointing at the caller's text. A message that is clean except for trailing breaks still takes the rewrite path, which only trims it. The body view then points at a local string that lives until write_ returns. The buffering path probably copies it into pending_, but I still need to check that nothing keeps the view beyond the call.

The header comments for app() and debug() should say they write OneLogLine(text). Tests should pin down: a trailing break is dropped, an inner CRLF becomes a single " | ", a lone CR becomes " | ", ESC becomes \x1B, DEL becomes \x7F, TAB and multibyte UTF-8 pass through unchanged, and applying the function twice gives the same result.